The download code that ends an alarm-log or usage-log download mixes naming styles. Its classes and types use lower_case with underscores (download_flows, flow_state, data_set, data_parts), but the functions and locals on the log path (reportLog, commitLog, shownSlot, shownUnsaved, SameRecorder, measuresShown, measuresStay, saveQuestion) are camelCase or PascalCase. The prompt helper's fitCaption has the same mix. I want these names in the underscore style, so the code reads as one piece and new code has a clear pattern to follow. Behaviour must not change at all.

Today the log path runs like this. The last step of the download phases calls reportMeasures when the flow measures, and reportLog otherwise. reportLog works out the range of dates, calls commitLog, asks whether to save, and then shows the table. commitLog uses SameRecorder, shownSlot and shownUnsaved to decide whether the measurements shown can stay under the new record. The logic is fine. What jars is the naming: lower_case types and members sit beside camelCase functions and locals in the same few dozen lines. So this is a rename only, and every condition, comparison and prompt has to come out exactly as it was.

The scope I am choosing is the set of functions this path owns: reportLog, commitLog, shownSlot, shownUnsaved and the free function SameRecorder. The locals inside them go too: measuresShown, measuresStay and the saveQuestion lambda. In the prompt file, fitCaption and the local ownerPlaced get the same treatment. I leave reportMeasures, showDownloadedData and swapParts alone for now. I also leave the download_view methods (saveData, showInfo, showLogRange, showNumericTable and the rest), because they belong to the view's interface and renaming them would spread into files this work does not need to touch. A sweep of the whole class would be more uniform, but it would hide this small, easy-to-check change inside a much bigger one.

One name needs care. SameRecorder has a parameter called shownSlot, and the member function is becoming shown_slot. SameRecorder is a free function, so the two would not clash for the compiler. A reader, though, would see the same name meaning both a member function and a plain int that the caller passes in. I am naming the parameter shown_from instead, which says what it holds: the slot the measurements were downloaded from, or 0 when they came from a file. The header comment above the declaration refers to the parameter by name, so it has to say shown_from too. Otherwise the comment would describe a parameter that no longer exists.

The header's private declarations need the same renames: report_log, commit_log, shown_slot and shown_unsaved. Their comments stay, since they describe behaviour, not names. Any other caller of SameRecorder still needs a look across the project. The unit test SameRecorderRule calls it and must call same_recorder. Its case struct has a field also called shownSlot. That field belongs to the test's own data, not to the function, so I can leave it as it is. Because fit_caption is a file-local helper in the prompt code, its only caller is probably the message function next to it, but I will grep to be sure.

There are a few edge cases to watch in a rename like this. A stale reference would fail to build, so that risk is small. The subtler risk is a local now quietly shadowing something, or picking up a different meaning. Inside commit_log the local unsaved and the call shown_unsaved() stay distinct, and measures_shown does not collide with any member. The lambda save_question captures nothing, so renaming it cannot change what it sees. The log text passed to WriteLog and the ResText ids must stay exactly as they are.

For testing, the existing SameRecorderRule table already pins down the rule: same model and serial number, or with no serial number the same model downloaded from the same non-zero slot. It should pass unchanged apart from the function's new name. Beyond that, a clean build of the whole project is the real check that no caller was missed, and a manual alarm-log download confirms the prompts still appear in the same order.